The editor has no place to review the measurements taken on a picture. Users want a results table for the picture on screen, opened from the measuring menu or with Ctrl+R, that always matches the drawing: finished measurements appear in it, and undo and redo take them out and put them back.

Today CommitObject snapshots the history, clears drawnArea, drops currentObject and bumps modificationCount. Undo and Redo restore the working picture and adjust the count. Nothing outside the view learns that an object was finished or taken back, so the window has no way to keep a table of measurements in step. I'll give the view a HistoryListener pointer that the window sets. CommitObject will call Committed with the object before currentObject.reset(), so the listener still sees a live object. Undo and Redo will call Undone and Redone only at the end, after their own work is done. Each call checks for null, because the window clears the listener in its destructor and nothing is set until the results controller exists.

I am not rebuilding the table from the history stack. The view already owns these three moments, so a narrow callback keeps the results code out of the view. The window creates the controller when the editor opens, tells it about each picture that is opened or stepped to, and adds the menu command. Choosing that command must not replace lastDrawnMenuItem. Tests should check that a commit then undo, redo and undo again leaves the table in step, and that no listener means no call.